The watch run, where devices are updated as they are plugged in, is tied to the terminal's display. A model-side bench run cannot drive device start and end without knowing the terminal class. Watch display behaviour should be declared where the model lives, so any face can draw a watch.

Today WatchDisplay derives from DeviceDisplay, which lives under cli/terminal. It declares Started and Ended as its own methods. Only code that knows WatchDisplay can report a device starting or ending. The display interface is moving to wizard/DeviceDisplay.h, and it gains a WatchDeviceDisplay that adds Started and Ended as pure virtuals. That lets the watch loop in the wizard's bench run hold a WatchDeviceDisplay& and stay free of the terminal. So WatchDisplay now derives from WatchDeviceDisplay and marks Started and Ended as override, with their signatures matched exactly: int from a location, and void from the device, the success flag and the result text.

The other displays, such as the JSON one, need only their include path changed. They still derive from plain DeviceDisplay. Probably a JSON watch face will need its own Started and Ended later, and I still need to check that. I also need to look at every include of the old header path. A test should drive the watch through a fake WatchDeviceDisplay and check that Started is called once per new location and Ended is called with the row Started returned.